Listing Helm releases reads every release's manifest. When a manifest is cut into a huge number of tiny pieces, for example a million trivial Deployments, the listing spends unbounded time and memory building a workload summary for each one. The listing should stay bounded in time and memory even for such manifests, and still report the release's status along with a capped set of its workloads.

Today split_manifest takes every piece from manifest_pieces and parses each one as YAML, keeping the ones that are objects. Its cost grows with the number of pieces rather than only with the byte size. Since max_release_bytes already caps the bytes, the problem is probably a manifest that is small per piece but enormous in count. Each parsed piece that is an object becomes a ManifestObject, so memory grows with the count as well. I plan to add max_manifest_pieces at 10,000, next to the other helm limits in the header. That is far more objects than a real chart produces. After splitting, I truncate the piece list to that bound before parsing anything. Capping the parsed objects instead would still leave all the YAML parsing to do, so truncating the pieces up front is the cheaper option.

The pieces vector itself still holds every piece, but only as views, so the parsing is what the bound removes. It is worth checking that the truncation cannot drop a real chart's workloads. For a test, I plant a release of roughly 40 MiB made of repeated tiny Deployment pieces. The test lists releases and checks that the status is "deployed", that there are exactly max_manifest_pieces workloads, and that peak RSS grows by less than 600 MiB.